The exam's HTML text view draws its HTML with its own text document, not the renderer the other HTML widgets use. What it draws can then differ from what a screen reader reads. Hidden elements, display:none spans, MathML formulas and details blocks are the cases where the two come apart. A press on a details summary also does nothing in it. The view should draw exactly the words assistive technology reports. It should open and close details like the other HTML views, still load no pictures and run nothing, and keep its base font, colour and block alignment.

HtmlTextView is a plain QWidget that holds its own QTextDocument and implements HtmlTextSource directly. It does its own rebuild, its own heightForWidth and size hints, and its own paint and resize handling. It also keeps its own m_html and works out plainText and visibleText from it. The visible text comes from one path and the drawn text from the toolkit's rendering, and nothing ties the two together. So a hidden paragraph, a formula or a closed details body can be read differently from how it is drawn. The widget also ignores summary presses.

Instead of patching its document to match, I am rebasing it on HtmlView. HtmlView already builds text blocks through the shared renderer and already answers visibleText from HtmlShownText. It also handles sizing, plainText and the queued summary toggle.

The subclass keeps only the styling. It stores m_font, m_color and m_alignment and has an applyStyle that applies them over the author's alignment. Its accessibleTextRole returns StaticText so its role does not change. Pictures are the edge case: HtmlTextBlock currently loads images in its constructor. That moves behind an m_loadsPictures flag in HtmlView::build, so this view can stay resource-free. HtmlShownText also needs the toggled details set, so that the accessible text follows an opened details block. HtmlTextSource::accessibleTextChanged should then compare the text before and after. When it changes, it should send name, value and text-update events, so a reader following any of those hears the change.

Tests should feed a mix of hidden paragraph, display:none span, msup formula and closed details to every HTML area. They should check that the normalized plainText, the Name, the Value and the text interface all give the same line. They should also check that the accessible text follows the summary as it opens and closes.